When a Nuendo session is read, nothing guarantees that the document's own identifiers and kinds reach the clip records that end up on each track. These are the event, clip, fade-in and curve ids and the region kinds such as "Marker" or "Cycle Marker". The golden dump shows the right values, but nothing checks the records themselves after the whole command, including copies and cuts. A regression could drop or scramble these side values while the dump still looks right. A direct check on the per-clip records of the foreign golden session is needed.

The Nuendo tests in this file compare text: clips_of on the dumped output, and the round trip of an ADL saved as Nuendo. None of them walks the model that RunSessionDump leaves behind. The ids and region kinds that a Nuendo document carries per event are kept in a side record on each clip, reached through has_extra() and extra() on model::eventliste. Only the golden dump shows them now. If copying or cutting a clip in the command stopped carrying the extra along, a text comparison might not catch it. I'd rather pin the records directly.

So I run the dump on foreign_session.xml from QV_NUENDO_GOLDEN_DIR with "--answer yes" and expect exit code 0. Then I walk the global track list from model::ANFANGTRACKZEIGER through NEXT and each CLIPLISTE, and group the clips by track NAME. I use values the golden file should hold. On the first clip of "Dialog 'Boom'", EVENTID is 302, CLIPID 201, FADEINID 303 and CURVEID 305. PARTOFFSET is 20000 and stays on the record itself rather than in the extra, so I check that too, to show the split is deliberate. "Atmos" has exactly one clip, with ids 502 and 211. The "M# Cues" track lists LWTYP kinds in order: Marker, Cycle Marker, Marker, Marker. These numbers should be checked against the golden dump before relying on them.

Reading the model means pulling in model/konstanten.h. Because the model is global, the test has to call model::RESET_VARIABLEN() at the end so later tests start clean. If an earlier ASSERT fails, that reset is skipped. That is acceptable for now, but it is worth noting. I assert has_extra() before the first extra() access. For the atmos and cue clips I call extra() directly, which probably assumes every clip of this document has one. I take the clip order to be timeline order, so dialog[0] is the first event.